On the Kelmir gain panel, the user TEC set-point field misbehaves when the camera never answered a read of the set-point. If the operator types a new set-point there (say 25 °C), it is written to the camera. If the camera refuses that write, the field still shows 25 as though it were the camera's value. It should show the no-reading dashes instead, and show the camera's real value once the camera reports one. The other read-outs on the panel already treat an unknown value this way, and a refused write must never look like a confirmed set-point.

Right now the set-point is held in two members: `m_userTecRaw`, a plain `std::int64_t` that defaults to 0, and `m_userTecKnown`, a separate flag. `ReloadValues` fills both through `ReadInt(name, &m_userTecKnown)`. `OnUserTecCommitted` writes the typed value whenever the reading is unknown or differs from the stored raw. After that write it sets `m_userTecRaw` to the new raw and sets `m_userTecKnown` to true. From then on the panel treats the typed value as a known camera value. If the camera rejects the write, nothing turns the flag back off, so `ShowUnread` sees a known value and the field keeps showing 25 instead of dashes.

The panel already has a better model for this. `m_digitalOffsetRaw` and `m_dayNightThreshold` are `Reading`s, where "unknown" is a state of the value itself rather than a zero plus a side flag. I'll make `m_userTecRaw` a `Reading` too, drop `m_userTecKnown`, and load it with `m_pStorage->ReadInt(names::kUserTECValue)`.

In `SetupControls` I'll register the field with `BindReading(names::kUserTECValue, scaled_numeric::UnreadBinding(m_userTec, m_userTecRaw), m_userTec)`. Going by the other bound controls, this binding is probably what puts the reading back to unread and redraws the field as unread when a write to that parameter is refused. That means the optimistic `m_userTecRaw = *raw` in `OnUserTecCommitted` can stay. I still need to check that `UnreadBinding` restores the prior state of the `Reading` and does not just clear the display. Keeping a second bookkeeping path just for this control would be the alternative, but it would duplicate what the binding already does for the other fields.

The other uses follow from the type change. `ShowUnread` tests `m_userTecRaw.has_value()`. `ShowValues` and `SetupControls` pass `value_or(0)` to `SnapUserTecValue`. That placeholder cannot reach the camera, because `SnapUserTecValue` only writes when `m_userTecRaw` holds a value and the snapped row differs from `*m_userTecRaw`. I'll also have it write `row.raw` directly. `OnParamChanged` just assigns `value`, which makes the reading known. In `OnUserTecCommitted`, the camera value passed to `OperatorChanged` comes from `*m_userTecRaw` only when it is present. The early return becomes `!raw || m_userTecRaw == *raw`. Because an empty optional never equals a raw, a set-point typed over no reading is always written, even one that matches the old 0 placeholder. Before, that case only worked because of the `m_userTecKnown` term. I'll leave a comment saying so.

Edge cases. If the table has no row for the typed Celsius, `CelsiusToTecRaw` returns nothing and nothing is written, as before. If the typed value equals the known camera value, no write is sent. A refresh with a known off-table raw still snaps it and writes the row, and an unknown one is never snapped into a write. The header declaration has to change along with the type, and the test file needs the gain-logic header to compute raws.

The test should set the CCD temperature mode to 4 so the field is enabled. It should refuse the read of `kUserTECValue` (the camera holds 20 °C) and type 25. Then it should assert two things: exactly one write of 25's raw to `kUserTECValue`, and the field still showing dashes, not 25. Finally, once the camera's value becomes readable, the field should show 20.